When `file put` is given a folder instead of a file as the local path, it gets past the local check. This is because a directory is readable. The command then goes on to the controller. It should refuse anything that is not a regular file up front, with a clear message, and leave the controller's file untouched.

Right now RunFile checks the local file for a put only with access(R_OK). A directory passes that test, so the command reads the access code and goes on to the transfer. The failure then happens later, against the controller, possibly after the remote side has already been touched. I want to check the file type too, so I'll stat the path. If either access or stat fails, the existing "Unable to open file" message stays. If the path exists but S_ISREG is false, the command fails with ": not a regular file" appended. That check covers directories, and probably also FIFOs and devices.

I could open the file and try a read instead, but stat is cheaper and gives a more precise reason. The check still runs before ReadAccessCode and anything else that involves the controller, so the ordering guarantee holds. A test should put a folder, expect exit 1 and that exact error text, and confirm the remote file's bytes are unchanged.